There is no shared way to get the outline of a set of track points as a convex shape. Code that only needs a track's outer boundary has nothing to call for it. Large tracks should not cost a full pass over every point when most points lie inside.

This header already declares shared geometry and drawing helpers: clipTrack, inParallel, and the banded line rasterising. None of them gives the convex hull of a set of MapPoints. I am declaring two functions here and defining them in TrackHull.cpp. The first, convexHull, returns the hull's corners in order around it, and nothing for empty input. The second, hullCandidates, is a cheap first pass over many points. It keeps those that may be corners and drops those strictly inside, so the exact hull then runs on far fewer points. I keep the two apart so callers with few points can skip the filter.

The edge cases are empty input, a single point, duplicates, and collinear runs. For these, "corner" must be defined consistently, and points lying on an edge should probably be excluded. Tests should check these things:
- the hull of a square with interior points is its four corners, in order;
- empty input gives an empty hull;
- the candidates always include every hull corner;
- convexHull of hullCandidates(p) equals convexHull of p.

Alongside this I rename LineRaster::openIn to openInRow, because the old name hid that it counts a row's open pixels. Its caller in rasterise has to follow the rename.